The "Duplicate element" warning is written out separately wherever a drawing command refuses a name that already exists: racks, sysnames in panels and devices, cable numbers in feathers and labels. The copies already differ in small ways. I want one shared warning so every command shows the same title and wording, and so a change to it is made in one place.

In CreateRack::DrawRack, the loop over AutoCAD_Get::GetRackList() finds a rack with the same name whose view contains the side, ignoring case. It then calls QMessageBox::warning directly, builds "The rack X with the side Y already exists. Operation stopped", and returns. The same call is repeated with small differences in PanelBuilder, CreateDevice, CreateFeather and CreateLabel: some use QStringLiteral and some use plain literals. I will add a static CommonMethods::WarnDuplicate that takes only the subject, such as "The rack X with the side Y". It appends the fixed suffix and owns the QMessageBox include. CommonMethods is already shared by these files, so it is a better home than a new helper file.

Each caller keeps its own control flow. Here the function still returns; the device and label loops still break. Once no direct QMessageBox calls remain, their includes can go, but each file should be checked for other uses first. A test should confirm that the final text and the title stay exactly as before.